The sight-reduction source and its tests do not match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit, argument lists are packed unevenly, and trailing comments use a different spacing. Every run of the formatter therefore rewrites these files, so real edits get buried in whitespace noise and any formatting check fails. I want the source and its tests to be exactly what the formatter produces, with no change at all to behaviour or printed output, so that later diffs show only real changes.

The code behaves correctly. What needs fixing is its layout. In the reduction file, some printf calls run past the column limit. Examples are the "Sext. calculat: Hc=" lines for SUN and Moon in doresultpage, the GHA lines for VENUS, JUPITER and SATURN in doephemerispage, and the EoT/DELTA-T line. Other statements are wrapped with less on a line than would fit: the header printf for Ic and height of eye, the starseph call, the BESCHICKUNG call inside std::fabs, and the shown[] initialiser in doreduce. The closing namespace comment has two spaces before the slashes, and the formatter wants one.

The cause is that these lines do not match what the formatter produces. So I will run the project's formatter over the file and accept what it produces, without hand-tuning each line. I could instead change the formatter settings to fit the existing code, or fence these regions off from formatting. Both would leave the tree inconsistent, and the test files already need the same treatment, so applying the formatter as configured is the cleaner choice.

A few outputs look surprising, so I will check them before I accept them. In the switch in doephemerispage, the SUN, MOON and MARS cases stay on one line with their break, while VENUS, JUPITER and SATURN become multi-line case bodies. That is expected: short case labels stay on a single line only while they fit, and the longer planet names push those three over the limit. The shown[] array is repacked into rows of a different width. That changes only the line breaks. The order of elements must stay the same, because that order is what the displayable loop walks, and any reordering would be a real change.

String literals are the main risk. The formatter must only move whole literals and arguments and never split or join one. If a literal changed, the pages' printed text would change, and the tests compare that text exactly. In the test files, the multi-piece literal concatenations inside has(...) move onto their own lines. The struct-array initialisers for the equation-of-time and hourfields cases go one entry per line. Some EXPECT_TRUE calls are rewrapped, and trailing comments drop to a single space. The adjacent literals must still concatenate to exactly the same bytes. So I will read the diff with that in mind and not just skim it.

Other files will probably need the same pass, because the session and entry tests show the same patterns, with long runsession input chains and multi-line expected text. I will format everything the formatter covers in one go, so that the tree is consistent afterwards and no half-formatted state remains.

No new test is needed, since nothing observable changes. The existing suite is the guard. The reducecalc and reducepages tests check the exact text of the result, final and ephemerides pages, including the "Sext. calculat" lines, the star GHA lines and the EoT fields. The entry tests check the interactive prompts character by character. All of them must pass unchanged after the reformat. As a second check, running the formatter again on the result should produce no edits. That confirms the files are now stable under the configured style.